When a very large HTML document is open, refreshing or saving it lays out the whole page in the preview. For a page of megabytes this takes the engine seconds and a lot of memory. Users editing such files want the preview to stay usable without exhausting the machine, so only the part they are working on should be shown. The view should also say clearly that only a part is shown.

Today a large document, meaning one over kLivePreviewCharacters, is rendered only on read, save or F5 through RefreshRendered. When that happens, the sourceReader_ handler passes the whole converted text to RenderedView::Render. The engine then lays out all of it. I estimate it takes some 200 MB per million characters for pages of paragraphs and form fields, so a big page costs gigabytes. The fix is to lay out only about kRenderedPartCharacters of source around the cursor. The cut itself belongs in RenderedView's writing step, and EditorDocument only needs to say where the cursor is. In RefreshRendered I record partCursor_ from the edit's cursor, mapped through EditorPosition, but only when IsLarge(). For small documents it stays -1 so they are rendered whole.

The mapping works because the page text keeps one character per line end, just like the raw text. Converting to LF therefore does not shift the cursor's position.

Live edits of small documents go through the same reader. There partCursor_ stays -1, so they are not cut.

Tests should check that a large document renders only a partial page. They should also check that the notice text changes and that a small document is never partial.